While a folder scan runs, it walks the folders on the GUI thread and only pumps events when it enters a folder or every hundred files. If a folder's read hangs, for example on a slow or unresponsive share, the windows freeze: nothing repaints, Stop cannot be pressed, and exit cannot take effect. The scan should keep the windows live the whole time. Stop and a confirmed exit should end the scan at once with what it has found, and nothing the walk finds after that should ever be shown. The elapsed time shown should come from the clock and keep advancing even when the walk is stuck.

Today ScanDriver::run holds a BusyGuard for its own span and builds a FolderWalk directly on the GUI thread, writing into app.state.scan. The walk calls host.processMessages() in enterFolder and every hundredth file. That pumping is the only reason the windows respond at all. If a directory listing blocks, nothing else runs until it returns. The tests lean on this too: the test-side helper duringScan installs a zero-interval timer so probes run inside those nested event loops, and scan() returns only when the walk is done.

The fix is to give the walk its own thread. The driver takes a copy of the options and the chosen folders, keeps its own ScanResults, and hands that to the application's work threads. Progress goes back through a relay that posts to the GUI thread, and the end of the scan is posted back as well. I drop processMessages from the walk entirely. The counters that the GUI reads are updated under results.lock. The BusyGuard becomes a member that lives until the scan ends rather than a local.

Stop and exit must not wait for the thread. If the GUI thread joined the walk, a hung read would freeze the windows again, which defeats the point. So Stop publishes what was found so far, clears busy, and lets the walk go. Anything the walk posts afterwards has to be ignored, so a late scanFinished or late rows never reach the result list. The elapsed-time line now comes from an injectable clock on the driver, read on each timer tick, rather than from time the walk accounts for, so a stuck walk still shows time passing. A folder-entry hook joins afterListing in a test-hooks bundle on the driver so tests can hold the walk at a known point.

The tests need reshaping, since clicking Scan now returns straight away. I split the helper in two. startScan sets the mode combo and speed slider and clicks, and scan does that and then waits until idle. Assertions about the running state move to right after startScan, before the event loop turns. holdBeforeFolder(n) blocks the walk at its nth folder entry, where the first is the listed folder, using a Gate from the fixture. The fixture opens all gates in TearDown, so a held thread can never outlive the application.

The stop test now holds before the third folder, the second subfolder of A. It clicks Stop once the gate is reached and checks that busy clears at once with 40 scanned. It then opens the gate, waits for the work threads, and checks that scanFinished fired exactly once and that the rows and count stay at 40. A new test hangs the read of B via afterListing and runs a 10 ms ticker, expecting the longest gap between ticks to stay under a second while the scan is still busy. It then presses Stop and checks for two rows, both immediately and after the hung read returns, when it also checks that all are from A. Another new test advances the fake clock by 3725 seconds while the walk is held and expects the counts label to end in "1:02:05".

The exit test holds before the third folder, confirms exit, and can now assert exactly one file seen instead of "fewer than five", because the hold point is deterministic. The settings and mode-line tests probe right after startScan and then wait until idle. The out-of-memory test only needs afterListing moved under testHooks.